A method whose body loops until the user aborts never ends when nothing aborts it, for example under a script or with no terminal attached. Meanwhile its log of sends and prompts grows without bound. Runs should always end and memory use should stay bounded. Separately, when a method asks for a new value of a named device variable, the operator side should be told which variable it is, so it can handle that input differently from a free value.

Right now MethodLog keeps two plain vectors. MethodContext pushes every send and every shown prompt straight onto them. The checked-service hook sets status_ to 1 only when the scripted abortAtCheckedService is reached or the Operator reports abortRequested. A body that keeps polling until aborted, with no script and no person asking to stop, spins forever and the log grows with every turn. I'll give MethodLog a cap, kMaxEntries, and make add() overloads that drop entries beyond it, plus full(). The checked-service hook then treats full() like an abort. I prefer this to cutting the run off inside add(). The abort then arrives at the next checked service, where the method already expects it, and the log stays intact up to the cap. All push_back call sites switch to add(). A test should run a looping method with no abort and check that it ends, with the sends or prompts count at the cap.

For the value prompt, Operator gets enterVariableValue, which takes the variable name. Its default falls back to enterValue, so existing operators need no change. The answer helper takes an optional variable name and calls enterVariableValue only when the name is non-empty. The variable-edit path passes the name.